The host platform layer has no way to find where a user's own data and configuration belong. Because of that, the real back end cannot keep settings in a file the user owns. It should follow the XDG base-directory variables when they name absolute paths, and otherwise fall back to the usual folders under the home folder. When neither is known, it should report nothing rather than guess.

I'm adding two lookups to the platform file layer. The data folder comes back as an SDK (CP932) path, and it fails when there is no usable environment or the path has no CP932 form. The config folder comes back as a plain host path, empty when unknown. Both share one helper. A variable counts only when it starts with '/', because the XDG rule says relative values are ignored. Otherwise HOME must itself be absolute, and the fallback is ".local/share" or ".config" appended to it. Trailing slashes are trimmed but never below a single "/", and a home of "/" must not produce a double separator. The settings writer will want to write to a host path directly, so I'm also splitting the whole-file write so that the path-conversion step can be skipped.

The unit test sets cases through setenv and unsetenv. It covers an absolute XDG value with a trailing slash being trimmed, and a relative XDG value being ignored in favour of HOME with its trailing slash removed. It also covers everything unset, where the data lookup returns false and the config lookup returns empty. The test must save and restore XDG_DATA_HOME, XDG_CONFIG_HOME and HOME so that later tests still see the real environment. Unsetting all three before restoring the saved ones keeps originally-unset variables unset.